The ovpn profile filter must see each line the way openvpn itself will read it. Today some lines slip between the two readings. openvpn takes "ca [inline]" and similar lines as a file literally named "[inline]" in its working folder. It refuses a line longer than its buffer. It treats a trailing backslash as escaping the line end into the word. A line the filter keeps could therefore make openvpn read a local file or a value the filter never judged. The filter should refuse or rewrite such lines so that the kept profile reads as the filter understood it.

The filter takes an untrusted profile and hands openvpn only what it approves. That approval is only worth something if openvpn parses the kept text exactly as the filter did. The real-peer tests in this file already run openvpn in a sandbox against profiles through the `openvpn_reading` and `kept_unless_refused` helpers. They check that openvpn reaches its hold, `kHold`, and reads nothing that leads outside the tunnel. None of them looks at the places where openvpn's own line reader departs from a plain split into words. I suspect the filter has that blind spot, and I need to confirm how it reads these lines now.

There are three such places. First, openvpn treats a file argument of "[inline]" written on the line as a file name, not as a pointer to the inline block. It reads "ca [inline]", "cert [inline]", "tls-auth [inline] 1", "tls-crypt", "tls-crypt-v2", "extra-certs", "pkcs12" and "crl-verify" from a file called "[inline]" in its working folder. Second, openvpn reads a line into a fixed buffer, so the line end counts toward the limit. A "verify-x509-name" line of 254 bytes plus a line feed passes. At 255 bytes it fails with "Maximum option line length (256) exceeded". A carriage return before the line feed takes one of those bytes, so 253 plus "\r" passes and 254 plus "\r" fails. Third, a trailing backslash escapes the line end, so "abc\" becomes the word "abc" followed by a newline. With a carriage return it takes the "\r" instead. After a space, the backslash yields no extra word.

The filter needs to agree with each of these. For a file argument spelled "[inline]", it should not let openvpn open a real file. Whatever it keeps must never show `'[inline]'` in openvpn's reading. For "ca", the filtered profile should end up using the inline block, which openvpn reports as `'[INLINE]'`. For "tls-auth", the key direction should survive. For over-long lines, I want the filter to refuse with a message that names the line and the limit in openvpn's terms, such as "line 7 is longer than the 254 bytes openvpn reads before a line feed". Quietly truncating or re-splitting would give openvpn something different from what the filter judged. For backslash endings, the filter's word reader should produce the same words openvpn does, newline or carriage return included.

I would rather pin this down against openvpn itself than against my own model of its reader. So I am writing one table-driven test. Each row gives the lines appended to a minimal client head, openvpn's unfiltered reading, the filter's expected refusal, and the expected reading after filtering. When that expected reading is empty, the test asserts that the raw reading is gone, the hold is reached and `'[inline]'` does not show.

Some details need care. The test has to place a real "[inline]" file in openvpn's working folder, or the raw rows would not show openvpn reading it. It changes the current path to the scratch folder, which is acceptable because the test runs alone in its sandbox. The line-length helper must count the option word, so the lines are built to exact byte sizes. The sizes sit on both sides of the limit, with and without "\r". The row number in the refusal matches the head's six lines.

The filter changes themselves live elsewhere and still need a look: its word reader, its line-length check, and how it handles file arguments named "[inline]". The test guards all three against openvpn as it really behaves.